The status bar shows the record count, the duration, the device port and a modified marker. When the port is a long device path, that label asks for its full width, so the window cannot be made narrower than the path allows, or the other items get squeezed. The port text should be what gives way: it should shorten in the middle when space runs out, the full text should stay reachable when hovering, and the other status items should keep their natural size.

Right now element() makes a plain QLabel for each status item and adds it to the QStatusBar with no stretch. A plain QLabel's minimum size hint is the width of its whole text. So a long port path sets a floor on the status bar, and through it on the window, and nothing in the bar has priority to give up room. afficher() only sets the text, the accessible name and the visibility, so any truncated display would also leave the user with no way to read the full path.

I'll add a small QLabel subclass just for the port. Its minimumSizeHint reports a tiny width, about one line height, so the layout can shrink it. Its paintEvent draws the text elided in the middle with fontMetrics().elidedText inside contentsRect(), because a path's start and end are the parts that tell devices apart. element() gets an optional label and a stretch factor. The port goes in with stretch 1 and takes whatever room is free, while the count, the duration and the modified marker keep stretch 0. I'm not reaching for setWordWrap or a fixed maximum width because neither one elides, and a fixed width would waste space on wide windows.

afficher() will also set the tooltip whenever the text changes, so hovering shows the whole path. That happens for every status item, which is harmless. Empty text still hides the label. A test should check that a long port string leaves the label's minimum width small, that the tooltip equals the full text, and that short texts still display unchanged.